A writer that adds rows through a Recordset has no way to learn the identity of the row it just wrote. The current row cannot tell its identity either. DAO's AddNew/Update leaves the current row where it was, so new code that must link a row in another table to a freshly added one cannot do it. This has to work the same on SQLite files and on the server.

Today Recordset::update() builds an INSERT for AddNew mode, steps it once, and reads only the change count. The Impl already keeps `rowid` for the current row, but nothing exposes it. After an insert the new row's identity is simply lost. On SQLite I can take it from the connection with sqlite3_last_insert_rowid on sqlite3_db_handle(stmt.get()). On the server that call means nothing, so I append " RETURNING " plus d.rowId to the INSERT when the table is onServer. The boolean from step() then tells me a row came back, and I read column 0. I keep the value in a new `lastAdded` field, starting at 0, and set it only in AddNew mode. An edit leaves it alone, and the current position is not moved, matching DAO.

I add two accessors. rowId() throws an Error ("nessun record corrente") when there is no current row, which covers the state right after remove(). lastAddedId() returns the stored value. I need to declare both in the header, with comments saying the identity is stable for the row's life. The test should add three rows and check the ids are positive and increasing. It should also check that a find lands on the middle row and reports its id, that an edit keeps both rowId and lastAddedId, and that rowId throws after remove. It must run on both stores.